Saving an ingredient re-sums each affected entree through its own private path, separate from the shared entree-totals code. The refusal text and the way totals are stored in the catalogue can drift from what the entree editor shows and saves. The ingredient editor should reuse the shared recount and store.

Today this header declares EntreeSums and recomputeEntree. recomputeEntree calls recipe::catalogueTotals, throws recipe::TotalsRefused with cutRefusal's text plus a fixed advice sentence when the totals are cut, converts shown() into floats, and patchEntree then writes those values into the catalogue arrays. So every editor that changes items carries its own copy of "sum, refuse if cut, round as shown, store". I want one shared path instead. recipe::recount sums an entree from the catalogue with its own servings, checks the requested fields (kAllFields here), and throws with the caller's advice. recipe::storeTotals puts the result back. Totals also gets a Cut struct in place of the bool and separate fields.

The header then drops EntreeSums and recomputeEntree, and the save comment says what recount does. Totals keeps nutrients as doubles, so entreeValues has to narrow each one to float itself before its isfinite check, or an overflow that only shows as a float would slip through. A test should check that an entree whose totals overflow refuses the save, that nothing is written, and that the advice text is unchanged. It should also check that the stored totals match what the entree editor shows. The other callers that used cutRefusal still need a look.